When an ad is tapped, the environment has no way to send the user out to the destination link in the system browser. Ad clicks need to open their target outside the app. Tests also need to intercept those opens instead of launching a real browser.

Today AdkasaEnvironment supplies endpoints, defaults, a home directory, device facts and a random source. It has nothing for leaving the app. Click handling that wants to show an advertiser's page has no common place to hand off a URL. I will add an overridable opener on the environment, a std::function taking the URL and returning bool, and an openURL method that calls it when it is set. When it is not set, openURL falls back to KelpaPlatform::UIApplication::shared()->openURL. If there is no shared application, it returns false rather than dereferencing null. I prefer a plain function member over subclassing the environment because tests can capture links with a lambda.

The header needs to include functional. On the service side, the rec-click route now parses its params by key, since the path arrives unescaped and a value can contain a slash. The log should also record those params. Tests should check three things: a set opener receives the exact URL and its return value passes through; with no opener and no application, the result is false; and a click URL containing slashes is captured intact.